Deciding whether bytes are UTF-8 is written twice in the encoding detection code. The full-file detection walks the bytes one way, and the prefix check that picks the fast decoding path walks them again with its own loop. The two must agree on what counts as well-formed UTF-8 and on how a character cut off at the end is treated. Any fix to one that misses the other would make them drift apart quietly. I want one judgment of the bytes that both places share, with no change in which encoding any file is given.

Today `detect` checks for the BOM, then walks the bytes itself. It calls `skipAscii` and then `sequenceAt` in a loop and tracks `multiByte`. When `sequenceAt` returns 0 with `cut` unset, the result is ShiftJis. A cut at the very end gives Utf8 only if a complete multi-byte character came before it, and ShiftJis otherwise. A clean run gives Utf8 when there was a multi-byte character, and otherwise it falls back to `declaresUtf8` on the first 1024 bytes. `prefixMayBeUtf8` repeats the same loop over `Prefix` bytes. It returns `cut` on a zero-length sequence and true at the end, so a character split by the prefix boundary still counts as possibly UTF-8. These are the same walk with different endings, which is the duplication I want gone.

I plan one scan that returns everything either caller needs: whether the bytes are well-formed, whether the end cut a sequence, and whether a complete multi-byte character was seen. A cut sequence counts as well-formed with `cut` set, which is exactly what the prefix check needs. I prefer this to having `detect` call a boolean helper and then walk the bytes again for `multiByte`. That would put the second pass and the duplication back. It is also better than giving the helper a mode flag, because a small result struct keeps each caller's decision readable at the call site.

With the struct, `detect` becomes a short ladder, and the order of the tests carries the old meaning. Not well-formed gives ShiftJis. A multi-byte character gives Utf8, whether or not a cut follows, because the scan stops at the cut and `multiByte` only reflects complete characters before it. A cut with no multi-byte character gives ShiftJis, and only a clean all-ASCII run reaches the declaration check. The `cut` test has to stay ahead of `declaresUtf8`, or an ASCII file ending in a lone lead byte could turn into Utf8 through its meta tag, which it never did. `detectAndDecode` only needs `wellFormed` on the prefix. I'll move the comment about a character going on past the prefix to that call.

The scan passes its own `cut` field into `sequenceAt` on every step. That is harmless only if `sequenceAt` sets `cut` just on a zero return, and I should confirm that before relying on it. `wellFormed` is taken from `cut` only at the failure point.

Tests should fix the verdicts for pure ASCII with and without a UTF-8 declaration, valid multi-byte text, and an invalid byte mid-file. They should also cover a cut at the end after a multi-byte character (Utf8) and a cut at the end after ASCII only (ShiftJis). For `detectAndDecode`, they need inputs longer than `Prefix` where a character straddles the boundary, and others where an invalid byte sits inside the prefix. The benchmark's open scenario now checks that the plain document reports Shift_JIS in the status bar, so it probably exercises this path too.